The worksheet command line's `--rhs "v1;v2;…"` option, which replaces the right-hand sides before a solve, lu or nodal step, is too trusting. Extra values are silently dropped. Missing values leave the old right-hand sides in place. Empty values are written as blank cells. The option is even applied before operations that have no right-hand side at all, where it quietly overwrites the last column of an operand matrix.

Users get wrong or surprising results with no warning. The option should refuse such input with a clear message, leave the worksheet untouched, and make the run fail with exit status 1.

Today `ReplaceRhs` walks the `;`-separated string and writes each trimmed piece straight into the last column of `sheet.LeftGrid()`, row after row. It stops when either the string or the rows run out. It returns nothing, so `RunWorksheetCli` carries on whatever happened. It never looks at which operation the step is or which mode the sheet is in. In operations mode, `LeftGrid()` is an ordinary operand, so `--rhs` before, say, a rank step edits that matrix. A short list leaves stale values in the lower rows, a long list is truncated without a word, and `"1;;3"` writes an empty cell.

I'll have `ReplaceRhs` take the step's code and operation name and return bool, and have the caller return 1 when it fails. The first check is `NeedsEquationsMode(code)`: any other operation gets a message naming the operation. Solve and nodal switch to equations mode anyway, so I set that mode before reading the grid, which makes the row count the system's. Lu is different: in operations mode it refuses with its own message. So I leave its mode alone, and if the sheet is not in equations mode I return true and let lu report the problem itself rather than duplicating it.

All validation happens before any cell is written, so a refusal leaves the grid unchanged. I split the whole string into parts first; nothing stops at the row count any more. A blank or whitespace-only string gets its own message. Then the count must equal `left.Rows()` exactly, and the message gives both numbers with singular and plural forms. After that, each part must be non-empty, and the message names the first empty one by position. A trailing `;` yields an extra empty part, so it is reported as a count mismatch rather than as an empty value, which I think is the more useful message. Only when everything passes do I move the parts into the last column.

Tests should cover a matching list replacing the column, and too few or too many values giving the count message. They should also cover an empty string, an empty middle value, and `--rhs` before an operation that is not solve, lu or nodal, with exit status 1 and an unchanged grid each time. Lu in operations mode should still produce lu's own refusal, not an `--rhs` message.